The main window lets the user drag control points, but the keyboard and the menus cannot reach the point-choosing and nudging commands. Ctrl+click does not pick a point. There is no way from the Edit menu or the keys to choose all points or drop the choice. The arrow keys scroll the picture instead of moving the chosen points. The Grid menu cannot lay a fresh grid over the deformed result. Users who tune many points at once need these routes, and the status bar should tell them which point is under the pointer and how far it has moved.

Today the picture view sends only coordinates for press, move and release, and the main window passes them to the mouse commands as bare x and y. A Ctrl+click therefore looks the same as a plain click, and the commands cannot tell choosing from dragging. I want the view's signals to carry Qt::KeyboardModifiers. A small helper will turn those into the commands' own modifier pair, shift and control, so the commands stay free of Qt.

The arrow keys are a separate problem. The scroll area around the picture takes them first and scrolls. Rather than subclass the scroll area, I'll install an event filter on it from the main window and route the arrows to the nudge command. Plain menu items cover the rest. The Edit menu gets a separator followed by "Select all", bound to the platform's SelectAll keys plus Ctrl+A, and "Select none" on Escape. The Grid menu gets "New grid over the result..." on Ctrl+Shift+G. Its enablement has to follow whether a grid exists, so the menu-layout test needs updating. That test should check the Grid menu now holds two items, the new shortcut, that the new item starts disabled, and that the Edit menu's five entries come in this order.

The behaviour test should open the sample, answer the grid dialog with a step of 48, and show the grid. Hovering near point 3, 2 should read "Point 3, 2 moved 0, 0" in the point label. A Ctrl+click on that point should choose exactly that point and enable Select none. Next comes Ctrl+A. I have to reactivate the main window first, because the grid dialog held focus and the shortcut would otherwise miss. Ctrl+A should choose every interior point, (pointCols − 2) × (pointRows − 2) of them. Shift+Right followed by Up should move the point to dx 10, dy −1 once the worker settles. That pins Shift+arrow as the larger step of 10 and a plain arrow as 1, and the undo text should read "Undo Nudge". After Escape the choice is empty, and a further Right must leave dx at 10.

Last, the test answers the dialog with 24 and presses Ctrl+Shift+G. The model's step should then be 24, the pass list should hold one pass, and undo should read "Undo Grid over Result". Key clicks go to the window handle so that shortcuts resolve as they would for a real user. The grid-file code is also moving from a single grid to passes, and the step-24 check depends on that working.